When the supervision deadline arrives, the restart has to wait tens of milliseconds while WMI loads for the clean-up, so it lands late. The restart should come on time, with that loading cost paid earlier, before the deadline, where it does no harm.

Today the Supervision class tracks deadline_ms_ and wakes each cycle with a kWakeMarginMs margin. The clean-up is only readied when the restart itself runs, so the WMI load sits on the critical path. I want ReportedCycle to call cleanup_.PrepareCleanUp() once the running clock is within a fixed window of the deadline. I am setting that window to 2000 ms in a new constant, kPrepareAheadMs. The delay then falls on the next cycle, the last one before the deadline. Its pause is measured from its own reading of the clocks, so it makes up the lateness. Preparing eagerly at start-up is the other choice, but it would hold WMI for the whole session.

A member flag, cleanup_prepared_, keeps preparation to a single call. I skip it when values_.flags.cancel_requested is set, since a cancelled run needs no clean-up. Still to check: the restart path must not prepare again if it was already prepared. RestartSteps gets a timing line for the ahead-of-time preparation so the cost is visible. A test should pin down exactly one call inside the window, none when cancelled, and none earlier than the window.